Dimensions, tables and the placeholder for a missing external reference are all drawn partly as text: the dimension's measurement, the table's cell text, and the missing drawing's path. These texts must come out in both output forms. In the simplified DXF, each text should be one MTEXT record of its own, with no duplicates. In the text form, texts add no segments but must widen the drawing's extents, which changes how the lines are scaled. A Windows path such as "gone\Lageplan.dxf" must stay literal. Its "\L" must never be read as an underline code.

I have three annotation kinds that reach the output only as text. A DIMENSION draws its block *D1, which holds a line and an MTEXT "1234". An ACAD_TABLE draws its block *T1, which holds a cell frame and an MTEXT "Cell A1". A reference to a missing drawing becomes a placeholder text holding its path. The reader's existing Xref test only checks that the placeholder entity is a Text. It says nothing about the string, the height, whether the string is run through MTEXT formatting, or whether the text has a measured box.

I want to pin the placeholder down first. Its Text is the path as written. Its Height is 0.2. Converted stays null, so the path is never parsed for formatting codes; "C:\Lager\U+0041\b.dxf" must keep "\L" and "\U+0041" as they are. Its box is not empty, and the block's Box equals that box. The last point matters most. If the box were empty, the block's extents would ignore the placeholder and everything downstream would scale without it.

Next comes the conversion path, for which I am adding a converter test with a small pipe-written DXF. The model's lines end at x = 100. The dimension text sits at y 12 with height 5, so its box probably reaches past x = 100. The missing reference is inserted at y = -80 with scale 100, so its 0.2-high path text becomes 20 high and reaches below -80. Whether this passes depends on how the placeholder and block texts are measured and transformed through the insert. I still need to check that code rather than assume it.

The simplified DXF needs exactly three MTEXT records. That count also guards against duplicates. The DIMENSION entity carries "1234" in its own group 1, and the ACAD_TABLE carries "Cell A1" the same way. Only the block contents should be emitted, not those attribute strings as well. Each text must appear once with its content closed by "}". The path is different: as an MTEXT it must show its backslash escaped, since the raw string in MTEXT would turn "\L" into underline. So the writer has to escape a backslash for an unformatted text. The converter must also warn with "external reference 'gone\Lageplan.dxf' not found: shown as its path".

The text form is the subtler half. Texts yield no segments, so only the two block lines come out. The extents, however, must include the text boxes. Without the texts, the extents would be (0, -40)-(100, 0), and the 100-wide line would run from the left margin x = 60000 to 540000. With the texts included, the extents grow in both directions. The first line still starts at 60000, since x = 0 stays the left edge, but it must end short of 540000 and past 60000. It must also be horizontal, so both y fields are equal. I check this structurally by parsing the semicolon-separated fields rather than hard-coding coordinates that depend on font metrics.

I avoid asserting exact text extents. The width of a text box probably depends on a character-width estimate, and tying the test to that would make it brittle. The inequalities on x2 say what matters: the texts are in the extents, so the lines do not span the target's width.